The lexer is still a placeholder: every read returns end-of-file, the Expect calls return null, and comment clearing, line comments and quote stripping do nothing. No resource script can be parsed. We need a working tokenizer for the script format. It must cover names, strings (code-table translation, double-byte code pages, joining with `+` and `\`), resource-type keywords, `$` commands, `#` and `@` lines, and nested block comments. It must report clear source errors with line numbers and work with key extraction, where every source character is echoed exactly once.

Right now every member of the lexer is a stub. GetToken, PeekToken and PeekTokenOnLine all return TOK_END. The Expect functions return null, ClearBlockComments and CheckLineEnd are empty, and StripQuotes hands its argument back unchanged. SetSource resets a push-back counter that nothing else uses. The constructor and Fail are real, and so is the token buffer of kTokenLimit plus two bytes. So I am writing the scanner from scratch against the existing header, and I am adjusting that header where the old design does not fit.

The main design question is look-ahead. The header's comments assume a push-back model: a token that is not wanted gets pushed back, and its line is kept. That does not work well with key extraction. Next() echoes each consumed character to the KeyContext, and reading a string starts and ends key-string hooks. If a token were read, pushed back and read again, those effects would happen twice. Instead I will take a position snapshot (pos and line) before a look-ahead and restore it afterwards. Next() echoes only when no snapshot is active. Peek, PeekTokenOnLine and every Expect variant read ahead under a snapshot. They consume the token for real only when it matches. On a mismatch the token stays unread, and only its line is kept in pendingLine_ for PendingTokenLine. The header comments and the member name change to match.

Strings need the most care. A literal cannot cross a line end; that gives "Illegal string". A backslash or a double-byte lead character takes the next byte with it. A lead byte followed by a line end or the end of the text stands alone. Outside extraction, the literal goes through the translation table. Then \" becomes "" and \. becomes a dot, and both passes skip double-byte pairs. GetOptionalString joins adjacent literals with `+` on the same line, or with a `\` followed by a string on a later line. To let the key hook see the joined value, the outer string's hook is deferred until the join is done. Hooks may look ahead, so I save and restore the token text, token start and comment around them.

Other edge cases I am handling deliberately:
- CRLF counts as one line.
- A lone `/` is an illegal character.
- A name that is only `-` or `_` is rejected.
- Names longer than kNameLimit fail with "Identifier or number is too long".
- A resource type is read as four characters between quotes and matched against kResourceKeywords. A static_assert checks that each keyword fits a 16-byte slot.
- `$` inside a line comment is an error unless `$NOP` follows.
- During extraction, `#` lines go to the Preprocessor's ReadDirectiveLine and are skipped.
- SetSource clamps `start` to the buffer.

ClearBlockComments is a separate pass over the raw buffer. It tracks nesting depth and blanks each complete comment with spaces, leaving CR and LF in place so line numbers survive. It skips over strings, where a comment marker means nothing. It also skips line comments, so a stray quote in one cannot start a string. An unclosed comment is reported at the line where it began, as "Incompleted comment". LineComment scans the rest of the current line in a look-ahead and records each line's comment text, escaping bare quotes.

Some surrounding code has to change too. SetTranslation gains overloads for a Translation object and for nullptr, and the raw 256-byte form is copied. KeyContext.h and CodeTables.h are now included instead of a forward declaration. Tests should check:
- token codes and texts for each token kind;
- the two string transformations with and without a code page;
- joining with `+` and across lines, plus the error when no string follows;
- that Peek and a failed Expect echo nothing and fire no hooks, and that PendingTokenLine is set;
- that ExpectTokenOnNewLine reports an extra character on the same line;
- that nested comments are blanked with line breaks kept;
- the error line numbers for unterminated comments and strings.